Two problems with the main window. First, help currently works by writing the bundled guide out as an HTML file, into the program directory or a temp folder, and then asking the desktop to open it. On a till with no browser, F1 and "快速入门" silently do nothing, and the program writes files on disk just to show a page. The guide should open in a window of the program itself, and it should come back where the reader left it.

Second, the window always starts at a fixed 1280×800. On a smaller screen such as 1366×768 it overflows the screen. It should never start larger than the screen, and on a screen too small for it, it should start maximized.

Today installHelp reads :/kw/help/index.html from resources. It compares that content with whatever sits at programPath("help/index.html") and rewrites the file with a QSaveFile when the two differ. If that location can't be written, it falls back to kw-help/index.html under the temp directory. The constructor calls it once at startup, and openHelp calls it again and passes the file URL to QDesktopServices::openUrl. When no browser is registered, openUrl fails and nobody is told. The comment even says "No browser: nothing to report." So the missing piece is not a better fallback path. The help needs to stop depending on an external viewer.

I'll have openHelp show a HelpWindow, a window of our own that presents the same bundled guide. A QPointer<HelpWindow> m_help in MainWindow holds it. It gets created lazily on first use and is then only shown, raised and activated. Because it is kept after being closed, reopening lands the reader on the same page and scroll position. The QPointer also clears itself if the child is ever destroyed, so the null check recreates it. With that in place, installHelp and its startup call can go, along with the QDir, QFile, QFileInfo, QSaveFile and data/paths.h includes. The program no longer writes anything to the program directory. I'll expose helpWindow(), which is null until first opened, so tests can reach it.

For sizing, the constructor now calls resize(1280, 800) unconditionally. I'll move the preferred size into a kPreferredSize constant and add two static pure functions of the available screen rectangle, so they can be tested without a display. startGeometry bounds the preferred size by the available area minus an allowance for the window manager's frame. I'll use kFrameWidth 16 and kFrameHeight 40 as rough title-bar and border values, since the real frame isn't known before the window is shown. It then centres the result and clamps the top-left so it never sits above or left of the available area. startsMaximized is true when the preferred size plus that frame doesn't fit in at least one dimension; a 1366×768 screen is the motivating case. I considered simply always maximizing, but on large screens that is a worse default than a centred, reasonably sized window.

Edge cases: a tiny or degenerate available rectangle could make the bounded size zero or negative. expandedTo(QSize(1,1)) keeps the rectangle valid. Available geometry with a nonzero origin, such as a secondary screen or a taskbar on the left, is handled because centring and clamping use the rectangle's own coordinates. The constructor applies startGeometry so the window is sensibly sized even if shown plainly. showAtStart recomputes it against screen()->availableGeometry() and picks showMaximized or show. The caller that currently shows the main window probably needs to switch to showAtStart, and I need to check that.

The header needs QPointer, QRect, a HelpWindow forward declaration, the new statics, and comments that describe the new behaviour in place of the installHelp comment. HelpWindow itself has to exist, with a browser() accessor for testing.

For tests, the existing AboutHelpAndHomePage GUI test should no longer see a file URL for help. Only the mailto and home-page URLs should reach the catcher, so two rather than three. After 快速入门 runs, helpWindow() should be non-null and visible, and its browser text should contain "宾客开单". The geometry functions deserve direct checks. On a 1366×768 area the result stays inside the screen and startsMaximized is true. On a large screen the result is exactly 1280×800, centred, and not maximized.